The main menu is only an empty dialog today. It has no buttons, Exit closes it without asking, and asking it to save a screenshot writes nothing. It should become the real menu, built from dialog template 102. That means six picture buttons with icons, fonts and positions that suit Japanese, Chinese or English, and Enter must not press any of them. Version should open the About box. Leaving the program should first ask for confirmation, unless a restart after a language switch is pending. Nothing should start while an import is running. A screenshot request should save the visible menu to the given file and then close it.

Right now CLumetraDlg derives straight from QDialog. Its constructor does nothing, DoModal just calls exec, OnCancel calls reject, and SaveScreenshotAndEnd ignores its argument. So the menu shows a blank window. The program's flows have no place to start, and nothing stops the user from quitting by accident. I want the menu to behave like the other template-based dialogs. So I'm basing it on CScrollDialog with IDD 102 and giving up the hand-rolled exec wrapper. That way controls come from GetDlgItem and Item<>, commands arrive through OnCommand by numeric id, and the usual OnInitDialog, OnOK and OnEnterKey hooks apply. I still need to check that CScrollDialog really supplies DoModal, EndDialog and those virtuals in the form I'm overriding.

I'm putting the layout in one static table that gives a rectangle per language for each control. Scattering setGeometry calls would be harder to maintain. The graph and compare buttons are taller in English and start higher. The lower three buttons are narrower in Japanese because those captions are shorter. The separator's height is recorded as 0 and left at its own height. I'm exposing the lookup as a static LayoutRect so a test can check it without building a window. An id the table doesn't list should give an empty rectangle.

OnInitDialog runs in a fixed order. First it sets the 1024 by 768 size. If this is the first menu, it saves the geometry and show state into the app. Next comes the base init, then the theme, border mode and icons for the buttons. The CO2 icon is used only in Japanese. Then the window icon, the app UI font and the three bold language fonts at 30, 26 and 19 points, followed by the layout. Then the window is centred on the primary screen. When the menu is being rebuilt after a language switch, ApplyWindowPlacement probably moves it back to where the old menu was, and I then clear m_bFirstMenu. I'm turning off autoDefault and default on every QPushButton in the client area, and OnOK does nothing, because Enter must never trigger a flow.

OnCancel handles Exit, Escape, the close box and the menu's Exit. It does nothing while m_bBusy is set. It skips message 51 when m_bRestartMenu is set, because the restart shouldn't need a confirmation. Otherwise it ends the dialog only if the answer is Yes. OnCommand checks m_bBusy before anything else, so no command starts during an import. The import, CO2, price, graph, compare and option handlers are wired to their ids now, and their bodies come later. OnVersion opens CAboutDlg.

The screenshot is delayed with a zero-length single-shot timer, so the grab happens after the menu has actually been painted. The image is written to a ".tmp" file and then renamed. If either step fails, the temp file is deleted, so a half-written file never sits at the target path. The dialog then ends directly with IDCANCEL so that no question blocks. One thing to watch: std::rename may fail on some platforms when the target already exists, and in that case the file is left as it was. I also need to check that <cstdio> is actually reachable for std::rename and std::remove.

The header needs updating alongside: the new base class, the enum of control ids, the size constants, the busy flag and the other members, plus the font and theme fields. Tests should check LayoutRect for all three languages, the empty result for an unknown id, and the separator's zero height. They should also check that OnCancel does nothing while busy and ends without asking when a restart is pending, and that SaveScreenshotAndEnd creates a PNG and closes the dialog.